Subjects that end in a slash ("photo.jpg (1/") still trip the decoder when a line of blanks only follows the Subject field and an indented line comes after that. For example: "Subject: photo.jpg (1/\r\n \r\n 1.0\r\n". The trimming code treats the blank line as a fold and keeps joining the later lines into the subject. The parser treats that blank line as the empty line that ends the header, so it never sees those lines as part of the subject. The blank-only line should end the field, so that the slash ending is trimmed the way the parser reads it.

TrimSubjectEnds finds each Subject field that starts a line and scans forward for its end. It steps over one line break (CR LF, LF or CR). If the next character is a space or tab, it counts that as a fold and carries on. It stops only at the end of the text or when the next line does not start with a space or tab. So a line made of nothing but blanks counts as a fold, and an indented line after it is pulled into the field too. uulib reads a blank-only line as an empty line, which ends the header. Because of this mismatch, the slash ending the parser actually sees is not the one we trim, and the read past the end of the subject can still happen.

My fix is to pull the end-of-field scan out into its own helper, FieldEnd. It gets one more stopping condition: a continuation line that holds only blanks up to its line break or the end of the text ends the field. IsBlankLine checks for that. It uses the existing IsBlank, so form feed and vertical tab count as blanks here, as they do elsewhere in this file. A separate function keeps the fold rules in one commented place and leaves TrimSubjectEnds a single call, followed by the MaxSubjectField cut that stays unchanged. I would rather do this than patch the inline break condition.

Edge cases: a blank-only line at the very end of the text ("\r\n \r\n") used to be absorbed as a fold. Now it ends the field instead, and the trailing slash and blanks before it are still trimmed. The test list should keep the existing blank-fold cases. It should add a case where a blank-only line is followed by an indented line, and check that the message decodes.